The heat-transfer area of a plate pack, (plates − 2·passes) × area per plate, is written out separately in several duty solvers (liquid, gas, evaporator). Put it in one shared definition so the rule cannot drift between duties, and cover it with tests.

Today every duty computes the counted area by hand. Some do it as Checked((plates − 2·passes)·areaPerPlate). Others multiply areaPerPlate by a separate countedPlates, or change the order of the factors. The evaporator's store step computes areaPerPlate·(plates − 2·passes). The rule is the same each time: two plates of each plate-side pass do not transfer heat. But nothing ties the copies together, so a fix in one place could miss the rest. I'll declare one function next to ChannelGeometryOf in the channel-film header. It takes plates, passes and areaPerPlate as doubles and keeps the Checked wrapper, so overflow still throws RunTimeError. Then each CountedArea, RunTrial, Design and evaporator site calls it, and the files that lack the header get the include.

One caveat: in the trial paths, dropping the separate countedPlates step removes an intermediate Checked. It also changes the multiplication order, so the last bits of the results might differ slightly. Tests should cover 20 plates in 5 passes at 0.08 m², which gives 0.8, a one-pass case, and a pack with no counted plate left, which gives 0. They should also check that a product past double range throws.